The test driver's paste always selects the whole edit box first, so we can't test pasting into the middle of a number. We need a paste that goes where the current selection or caret is. Then we can check that a comma pasted mid-text becomes a point and the caret lands right after the pasted text.

In the Qt driver, Paste puts the text on the clipboard, focuses the widget, calls selectAll on a QLineEdit and sends Ctrl+V. So every paste replaces the whole text. The interface gets a `whole` parameter that defaults to true, which keeps existing callers as they are. When it is false, the paste has to respect whatever selection a prior Select call left. Focusing the widget may disturb that selection. So I read selectionStart and cursorPosition before setFocus and restore them afterwards. I restore with setSelection(start, caret - start), which keeps a forward selection but collapses a backward one to its start. With no selection, selectionStart is -1, and I only put the caret back. A non-QLineEdit skips all of this.

The Win32 driver needs the same behaviour. It reads EM_GETSEL before SetFocus and sets the same range back. The test types "12", selects 1..1 and pastes ",5" without selecting all. It expects "1.52" with the selection collapsed at 3.